The record loaders accept a score.dat that has the right size and version but holds tables no play could write: a story ranking out of order, name codes above the last glyph, or scores past their ten digits. Those values then reach the screens. A damaged file should be refused and set aside. Each refusal should be logged with its fault, and every earlier backup kept rather than overwritten. Spell counts read from a file should also never push the three-digit history display out of range.

Today ScoreData::Load checks only the byte length, the size word and the version. It then reads the entries straight into the record, so a file of the right length with impossible contents goes through. When it does refuse a file, BackUp renames it to one fixed "dat\score.dat.bak" name. The only log line is on a failed rename, and it doesn't say what was wrong. I'll parse into a local ScoreData, compute a fault text, and assign it to *this only when there is no fault. The fault covers length, size word and version, then the table checks: name codes 0..80, scoreLow 0..99999999, scoreHigh 0..99, and each ten-line story table not ascending. Ties must pass, because a new score goes below an equal one. The warning box stays the same. The shared set-aside helper picks the next free .bak, .bak2, .bak3 and logs "path: fault。backupに退避しました。". Its effect on log timing and on SpellResults::Load still needs checking.

The header comment should describe this. SpellResults also needs CountOne, which stops at the largest count, and Shown, which clamps to 0..999. Boss::DrawSpellName uses Shown, and widens attempts to int64 before adding the running try. Tests should cover each new fault kind, a tie that loads, the three numbered backups with the first intact, and the log lines for both files.